When the data folder's Backups is a FIFO rather than a folder, `wendrakectl backups list` and `backups restore` must not hang waiting on it or fail in some obscure way. Each should exit with status 1 and say plainly that this path is no folder, that no backup is kept there, and that the player should move it away.

The test for `BackupsCtl` already covers commands refused in words, such as a restore when the game's add-on folder is unknown. It does not cover a Backups that exists but is no directory. A FIFO is the worst case of that, because opening one to read can block until a writer appears, so a plain open of Backups could stall the tool with no message. The surrounding headers say Backups may also be a link to another disk, and that key files are loaded only when they are regular files, never a FIFO. So the check probably has to look at what Backups is before opening anything under it, and reject a FIFO in a way that never blocks.

For the test, I extend AnswersWhatItCannotUse. It removes Backups, makes a FIFO in its place with `mkfifo` (which needs `<sys/stat.h>`), and runs both `backups list` and `backups restore Alpha <id>`. For each, it expects status 1 and the exact message "wendrakectl: <path> is no folder: no backup is kept there; move it away". Tagging each failure with `words[1]` shows which command broke. If the code ever waits on the FIFO, the test hangs, and that hang is itself the signal. I still need to check that the ctl code produces this message on both paths.